Saving the list can overwrite a file that is not a list. This happens when the list's file was really a web page or a note, for example one opened from the command line or taken for a list by mistake. Every save path, including the automatic save at close, should refuse to write over such a file and say why, so that user data is not destroyed.

Right now SaveList checks only that ListFileName is not empty, then writes the list text there. SaveAutomaticList creates the folder and writes to whatever path it is given. Neither one asks what the target file currently holds. So if a page or a note ever becomes ListFileName, the next save replaces it whole. The GUI can add its own checks before calling, but the file list object is the last place before the write, so I want the refusal there too. That way every caller, including the automatic save at close, is covered.

I'll ask CheckListFile with the path and Engine, and stop when MayHoldList is false. The error is NotAListMessage plus a note that the list was not saved over it. The check has to run before AbortRequested, PauseIconLoader and ProgressStart, so that a refusal starts no progress bar and leaves the icon loader untouched. Tests should cover three cases: saving over an HTML page or a text note fails and leaves the file as it was, saving over an existing list file still works, and a missing target is still allowed, which probably counts as "may hold a list".